Run without a display, as over ssh or in a container, the window mode of trevanik ends in an abort with a core file and never says why. It should instead end as a run-time error does. It should say that the window cannot be shown and point the user to converting from a terminal with --width and --height.

Today InitialiseRunTime builds the QApplication directly. When no display can be opened, Qt reports this as a fatal message, and its default handling aborts the process. The terminal user gets a core file rather than a reason. I want to catch that fatal message only while the application is being constructed. I install a message handler just before the QApplication is made and put Qt's previous handler back right after. Non-fatal messages still go to that previous handler. On QtFatalMsg I write one line to stderr and leave with std::_Exit(-1), which gives status 255. I do not try to return normally or throw, because the application is only half made at that point and unwinding through Qt would be unsafe. Because the handler is restored afterwards, fatal messages later in the run keep Qt's normal behaviour.

A child-process test should unset DISPLAY and WAYLAND_DISPLAY and force QT_QPA_PLATFORM=xcb. It should expect exit code 255 and the exact message, including the trailing newline. It should also check that the folder stays empty.